The main window has no way for other parts of the app, such as SatNOGS forwarding or the archive, to be told about each beacon frame received during a live TNC session. They need every frame's AX.25 bytes and reception time, across every live pass. They also need to register before any session is connected.

Right now each live session builds its own pipeline inside the window's live wiring. That wiring only feeds the window's own view and refresh, so nothing outside can see individual frames. Anything registered directly on a pipeline would be lost when the next connect creates a new session. So the window needs to keep the observers itself and attach them to each session's pipeline when that session is set up. An observer added while a session is already live should also go onto that session's current pipeline at once. The wiring object might not exist yet when someone registers, so registering has to create it on demand rather than assume a connect already happened.

The integration test that connects to a fake TNC should register an observer before connecting. It should collect the AX.25 sizes it receives. It should then check that exactly five frames arrived, each the size of a synthesized beacon. That is the same count the replayed capture reports, so the observer sees every frame once, with nothing dropped or doubled.